The value block type is spelled in a mixed style, not in the capitalised "PRB" form wanted for it, and the File command's open-dialog settings sit buried inside the map-file chooser. Both should be tidied so the code reads consistently, with no change in behaviour.

Today HoldsValues builds its comparison block from PrbValueBlock::Unconstrained(), and ChooseMapFile fills a platform::FileDialogSpec inline. That spec has the title "Specify file to start processing", the filter "TheFILT|*.VNM" and the default extension "VNM". The function then loops on OpenFileName until it returns. The type rename is purely mechanical, but it reaches the header that declares the struct, the implementation of its accessors and Unconstrained, the reader's Cursor::Block, the text-merge record and the tests. Every one of those has to move together or the build breaks. The other Prb names, such as PrbVariable and PrbProblem, stay as they are.

For the dialog, I am pulling the spec into a file-local static builder. This mirrors what the model-source Getfile is getting, so each File command states its dialog in one small place. In ChooseMapFile I will keep a const local copy rather than rebuilding the spec inside the loop, because the same spec is reused on every retry. I will not add mustExist here, even though the QTL dialog sets it, because that would change behaviour. The loop probably already deals with a missing file. A test should pin down that the spec's title, filter and default extension are unchanged and that mustExist is still not set.